The SatNOGS CSV reader has two parsing faults and a memory problem. If a file ends in a bare CR, that CR stays on the last line and lengthens its hex field, so a 90-digit line can pass as a beacon. A line whose 21st character is "|" yields a shifted, wrong beacon instead of none. And a large export is decoded in one go, so all its records sit in memory at once. I want the last line treated the same whether it ends in CR or CR LF. A frame field that starts with "|" should give nothing. The caller should be able to take records out as the file is read, and to stop the read.

Today the reader splits its input with a `LineSplitter` class that lives in the reader itself. It cuts at LF and drops a CR only when that CR sits just before an LF. Any line that does not fit in one chunk keeps only its first `kMaxKeptLine` bytes, which is 4096. `Finish` hands on the pending carry exactly as it is. So when a file ends in "\r", that CR stays on the last line. The hex field then reads one character longer than it really is, and a line of 90 digits plus a CR reaches the 91-digit threshold. That is how a line with no beacon in it becomes one.

The second fault is in how the frame field is found. The field starts at `kHexStart`, which is the 21st character. It is meant to end at the first "|" from that point on. In practice it ends at the first "|" after its first character. So if the 21st character is itself "|", that bar is skipped, and the field runs on over the hex that follows it. A line like "…20:15:33Z|HEX" therefore gives a shifted beacon. The fix is to let the search for the bar include the first character, so that such a field comes out empty.

For memory, I want to read the file backwards in blocks and hand the records on newest first. The existing test already expects newest-first times, so this probably fits how the records are ordered today. After each block, a consumer callback can drain `state.Records`, and if it returns false the read stops and the result reports it as cancelled. With that in place, a big export never has to sit in memory whole.

Reading backwards needs its own line splitter, and I will put it in a shared header so it can be tested directly. A forward splitter keeps a line's start easily, but a backward one sees each line's end first. It therefore has to keep accumulating until it reaches the LF before the line, and then keep only the first `kMaxKeptLine` bytes. Its rule for line ends is simple: LF ends a line, and a CR is dropped only when it comes right before an LF or at the very end of the text. That one rule fixes the trailing-CR fault as well. A CR anywhere else inside a line stays, as it does today. If the text ends with a line end, that does not add an empty last line. An empty text gives no lines at all. A lone "\r" or a lone "\n" each gives one empty line. One case needs care: a line that is exactly `kMaxKeptLine` long plus a final CR must still lose the CR, and must not count as cut short. The old code skipped the CR check for truncated lines, and that must not carry over to this case.

The line count that fills `TotalRecords` can stay a forward pass of its own, separate from the decoding. I will add a constant for the shortest line that can hold a beacon, `kHexStart + 91`, which probably lets the reader skip shorter lines cheaply. The KISS reader and the live decoder change in related ways elsewhere, but they are not part of this file.

The tests should pin down the following. A text ending in "\r" and the same text ending in "\r\n" must give the same times, `TotalRecords` and `LastRxTime`, and a lone 90-digit line ending in CR must give no record. A field that starts with "|" must be empty, while a later bar still ends the field. For the file reader, I need around 30,000 mixed CR LF and LF lines with overlong lines among them. Draining the records per block must give the same list of times as a whole-text decode, with more than two callbacks. A callback that returns false must cancel the read. Finally, the splitter should be checked on every two-block cut of each case, and on one-byte blocks, so that its output never depends on where the block boundaries fall.